Opening a ROM file reads the whole file into memory before its size is checked. If a user picks a very large file by mistake, such as a video or a disk image, the debugger tries to load all of it just to warn that it is not a valid SM-5A ROM. It should learn the file's size without reading it all, still show the "Unexpected data size" question with the real size, and keep only the bytes the MCU uses. Files of the expected size, and empty or unreadable files, should behave as they do today.

Today `ReadROMFile` streams the file's `rdbuf()` into an `ostringstream` and copies the result into `Data`. `LoadGame` then compares `Data.size()` with `ROMSize` and asks the user whether to continue. The size check only happens after every byte has been read. So the cost of picking the wrong file grows with that file's size, even though at most `ROMSize` bytes can ever matter. The question also prints the size cast to `unsigned`, which would wrap for a file over 4 GiB.

My plan is for `ReadROMFile` to report the file's full length separately from the data it returns. It will seek to the end, take `tellg()`, seek back, and read only `min(Size, ROMSize)` bytes into `Data`. `LoadGame` then checks the reported `Size` against `ROMSize`, so the warning still reflects the real file. Another approach would be to call `std::filesystem::file_size` in `LoadGame`. But that would open the path a second time through a different API, and its error handling would differ from the stream's. Keeping the size and the read in one function, on one stream, keeps both answers consistent. The new output parameter means the declaration in the class header must change too, and all three call sites in `LoadGame` must pass a `uint64_t Size`.

Error handling needs care. If `tellg()` returns a negative value, or the stream fails after seeking, I report "Cannot read file" the same way the old `bad()` branch did. If the partial `read` fails, I clear `Data` before returning false, so no half-filled buffer escapes. I also reset `Size` to 0 at entry, next to `Data.clear()`, so a failed open leaves both values clean. An empty file yields a size of 0 and an empty `Data`. The existing `Data.empty()` check in `LoadGame` still reports "is empty", and the size question is never reached. When printing the size, I clamp it to `0xFFFFFFFF` before the `%u` cast, so a huge file shows a saturated number instead of a wrapped one.

There is one behavioural shift to be aware of. A file longer than `ROMSize` now produces a `Data` holding only its first `ROMSize` bytes, where before the whole content was passed on. Whatever consumes `Data` after the user answers Yes probably only uses the first `ROMSize` bytes anyway, but that code still needs a look to confirm that nothing depended on the extra length. Files shorter than `ROMSize` are read completely, as before.

Tests should cover these cases. A file of exactly `ROMSize` bytes loads with no question. A longer file triggers the question with its true byte count, and on Yes it yields exactly `ROMSize` bytes matching the file's start. A shorter file triggers the question and loads all of its bytes. An empty file gives the "is empty" error. A missing path gives "Cannot open file".